The response plot's axis labels crowd together. The plot always divides each axis into twenty parts and labels every one, so on a small or ordinary window (1024x600, say) the numbers run into each other and read as "0.100.200.30…". The steps also come out of single-precision division, so ticks drift off round values: a window from -1 to 1 starts at -0.9 instead of a clean multiple. Labels should sit at round steps (1, 2 or 5 times a power of ten), at least three per axis, never touching, each centred on a tick, with grid lines on round values.

Right now the grid and tick positions come from a fixed count. The grid helper takes the window, divides its span by n in float, starts at lo minus fmod(lo, d) plus d, and pushes n lines plus both edges. The tick helper does the same with n+1 points. With twenty divisions the labels get a twentieth of the window each, whatever the window's size in pixels. The float step is the second problem: 0.1f is slightly above 0.1, so the first tick of a -1..1 window lands at -0.9 and the first label at -0.8, and later steps are not exact multiples of anything round.

The cause is that the step is chosen without knowing how many pixels there are or how wide a label is. So I want the label step chosen from the pixel scale and the label widths: the smallest round step whose labels, each centred on its tick, leave at least four pixels before the next one starts. A label only counts if it starts inside the bottom margin's viewport. Ticks and grid lines then use a finer round step that divides the label step evenly, aiming at a fixed number of divisions of the window. If no round step below the label step divides it, the ticks fall back to the label step itself.

The fixed count invites a tempting fix: lower n or make it depend on the window's width. I'd rather not. A count still gives odd steps like a fifteenth of the window, and it still ignores label width, which depends on the number format and on display scaling. The chart axis layout elsewhere is moving to round label steps for the same reason, with shared round-step helpers, so the response plot should use the same notion of "round". To measure widths I'll use a measuring callback when one is set. Otherwise I'll estimate from the Times Roman 10 digit widths, scaled by the pixel scale. Label height comes from the same font, larger on displays scaled by 1.5 or more. The number of decimals should follow the chosen step, so the format is worked out per candidate step and cached.

For edge cases, a non-positive or NaN step must give no lines rather than loop. A reversed window is swapped before stepping. Grid multiples within a tiny fraction of the step from either edge are dropped, so an edge line is not drawn twice. The x axis carries a display scale factor, so widths and formats must be computed on the scaled values. The y axis gets the same treatment: labels stay inside the plot height and sit at least the label height plus four pixels apart. Positive y labels keep their leading blank and start further right.

The existing tests pin the old behaviour: exactly 21 labels, specific first texts, 22 grid lines at twentieths. Those have to be rewritten. The left-margin test can no longer count labels or index them. It should check that every positive label starts with a blank and has the wider offset, that non-positive ones do not, and that the label after "0.00" reads " 0.20".

The parameterised test should build canvases with known plot-area sizes, from 200x90 up to 900x400, over windows of very different spans. It should assert that there are at least three labels per axis and that the label and tick steps are round. The label step must be a multiple of the tick step, every tick and inner grid line a multiple of it, and the grid must end on the window's edges. Each label's text must parse to its scaled position, sit centred on its tick within half a pixel, start at or after the viewport's left, and leave four pixels before the next.